When someone edits a user tool and changes only its title, a program path that is not valid UTF-8 (for example a Latin-1 directory name like "café") gets rewritten on save. The path's original bytes should survive untouched unless the user actually edits the path field, so existing tools keep launching.

Today `EditListClick` puts the stored path into `PathEdit` via `FileNameToQString`. `DoneBtnClick` then always rebuilds the path from the edit text with `QStringToFileName`. For bytes that are not UTF-8, that round trip is lossy, so a byte like \xE9 does not come back as \xE9. Any save therefore quietly corrupts such a path, even when only `TitleEdit` changed. Keeping a "modified" flag on the line edit is one option, but comparing content is simpler and more robust. I will remember the exact bytes the field was last filled with, in a new `std::string` member in the dialog's header. It is set both in `EditListClick` and after a successful `BrowseBtnClick`.

On Done, I pass those bytes and the current text to `EditedFileName`. The intent is that it returns the remembered bytes when the text still equals their display form, and converts the text otherwise. Whether that helper already behaves this way still needs a look. If the user really retypes the path, the new text is converted as before. A browse result is stored the same way, so a non-UTF-8 pick also survives. A stale value is harmless, because it is only used when the displayed text matches it exactly. The test should add a program with "/opt/caf\xE9/run %w", select it, change only the title, press Done, and expect the path bytes to be unchanged.